A photo whose GPS tags are missing or damaged reads back as latitude 0, longitude 0. That is a real place, so "no position" and "a position at 0/0" cannot be told apart. The metadata reader should report whether a position exists at all. The fuzz harness that exercises read, write and read-back must keep working against that answer.

Today ReadPhotoMetadata fills two doubles, longitude and latitude. It zeroes them at the start and zeroes them again when IsOnGlobe rejects a damaged tag. The fuzz harness depends on this: it reads into plain doubles, requires that they fall within ±324000 and ±648000 arc seconds, and after writing requires that the read-back lands near 171036 and -29700. The reader is changing to report a MaybePosition, which is empty when there is no usable position and set through PositionFromFileValues only when IsOnGlobe accepts the values. The folder reader and the row text are moving to photo.position in the same way.

In the harness, I don't want to rewrite every check. I'll add a small local lambda that calls the new reader, keeps its boolean result, and flattens an empty position to 0/0 in the existing doubles. The range checks and the read-back check stay as they are, and the second read goes through the same lambda. An empty position still passes the bounds check, because 0 is inside both ranges. The read-back check still requires the written position, so an empty result after a write fails as before. The tests use a shared test helper for the same flattening, which is probably worth reusing here later.